Several editor test suites each carry their own copies of the same helpers. Typing text into a box the way a person would lives only in the hostile-input tests. Other suites that want to type, or to compare what the reservation editor shows, have to duplicate code or poke at properties directly. The shared editor test fixture should offer person-like typing and a single readout of everything the editor shows, in a fixed order. It should also drop helpers that no test needs any more. That way every suite exercises the editor the same way, and a change to how input is simulated only has to be made once.

Right now the hostile-input fixture is the only place that knows how to type. It finds the QLineEdit inside a control (or uses the control itself), focuses it, clears it with Ctrl+A and Delete, and then does one of two things. If the text is longer than its kTypedAtMost of 300, it pastes the text through the clipboard. Otherwise it sends one key event per character, treating a high surrogate plus its partner as a single key, as an input method would. The other suites set "Text" or "Value" properties instead, so they skip the path a real keystroke takes through the box's capitalising and length limits.

I'll lift input and typeInto into the shared fixture as static helpers. I'll also add an overload that looks the control up by name under a parent. The 300 threshold becomes a plain literal with a comment, since the named constant belonged to the hostile fixture. The QClipboard include moves with the code. The hostile fixture then keeps only enter, which still sets "Text" directly for refused texts, since a NUL cannot be typed, and types everything else. Behaviour must not change: the surrogate rule still sends a high surrogate alone when it is the last character, and clearing still happens before pasting.

Instead of each test reading pickers and boxes one at a time, I want a single list of what the editor shows. It lists the two dates as ISO dates, then the two time pickers as HH:mm:ss, then the text boxes in a fixed order: folio, room code, room name, client code, client description, responsible, purpose. Tests can then compare a whole expected screen in one assertion. The enabled helper is used only by editable, so I'll inline it there. markGrid and repainted look unused now. Before deleting them I need to confirm that no remaining test calls them. The same goes for the rows helpers that the other suites drop: they still need a shared home that I have to check.

A test should pin down that the hostile-input cases still pass unchanged through the shared typing helper. That means short texts typed key by key, long ones pasted, and surrogate pairs kept whole. The slot and save suites should read the same shownIn list after opening a free slot or a stored folio.